The sources in the slideshow code do not follow one consistent layout. Include order differs from file to file. Constructor initializer lists are packed onto one line. Braced initializers have no inner spaces. Some lines run too long, and comment spacing after code varies. I want the whole tree in one uniform style so that reviews show only real changes and future edits don't fight over whitespace. Behaviour must stay exactly the same.

Right now the hint and log file has a few layout quirks. It includes "platform/ui/UiServices.h" after the slideshow headers, so the includes are out of alphabetical order. HintFilter's constructor puts its QObject base and status member on the same line as the signature. The hints.insert call writes the brace pair with no inner spaces. The FadeDurtationText hint string runs well past a reasonable line width. The other files have the same kinds of issues: initializer lists on one line, braces without inner spaces, double spaces before trailing comments, a QMimeData include out of order, and over-long connect and setItemDelegate calls. I'll treat this as a tree-wide formatting pass under one rule set rather than hand-editing this file alone. Otherwise the next pass would just reflow everything again.

The style I'm applying puts includes in sorted order and breaks initializer lists with a leading comma, one member per line. It adds spaces inside braced initializers, uses a single space before trailing comments, and wraps long argument lists with a one-level continuation indent. None of this changes tokens or semantics, except for include order. The UiServices header probably doesn't depend on anything the slideshow headers pull in first, but that is worth a build check. No new tests are needed. The existing suite, including TestMainWin, should simply still compile and pass unchanged.